Some file-local helper functions still use lowerCamelCase names, such as plainName in the hostile-secrets test helper. Other helpers use PascalCase, such as HostileSecrets. The helpers should follow the project's PascalCase function naming so the code reads consistently and new code has one convention to copy.

In this file the helper that formats a numbered name with snprintf and "V%04zu" is called plainName. HostileSecrets, the public helper next to it, is already PascalCase, so the file mixes the two styles. The same mismatch appears in other files: a pread helper, a forked-and-reaped pid helper, the dotenv matcher's private methods, and the fetch command's helpers. I'm renaming these together to PascalCase rather than changing the convention per file, because scattered exceptions are exactly what invites drift. Some lowerCamel helpers elsewhere probably remain, for example isSpace and trim in the matcher, and those still need a look.

The rename is purely mechanical. In this file plainName has one definition and one call site, the loop that fills secrets from values, and both must change together. The function body and its output stay the same. No new test is needed. The existing tests that use HostileSecrets should build and pass unchanged, which confirms nothing else referred to the old name.